A data link that uses the MSDASQL provider with an Initial Catalog opens the DSN's default database instead of the named one, because the catalog is dropped when the ODBC connection string is built. The driver should get the catalog as its DATABASE, as MSDASQL itself passes it. If the ODBC string in Extended Properties already names a database, that one should win.

ResolveOdbcProvider builds the driver connection string from the link. It uses the DSN or Data Source and, in the lines near the log-on code, the user ID and password, each passed through CheckLoginField and Braced. link.catalog is never read there, so "Initial Catalog=Sales" has no effect. The fix belongs next to the PWD handling. If link.catalog is not empty and the pairs do not already hold a DATABASE keyword, it is checked with CheckLoginField as "a database name" and pushed as a braced DATABASE pair. I use HasKeyword instead of overwriting because an explicit DATABASE in Extended Properties is what the user asked the driver for, and MSDASQL defers to it the same way. How HasKeyword compares keywords, case included, still needs a look.

The test should pin down both sides. A plain MSDASQL link with Data Source and Initial Catalog should give DATABASE=Sales as FreeTDS parses it. A link whose Extended Properties carry "DSN=prod;DATABASE=Own" should keep Own. Parsing through AsFreeTdsReadsIt also checks that the value comes out intact after bracing.